Several test files no longer match the project's formatter style. Running the formatter over them rewrites long expectation lines, adjacent string literals, aligned trailing comments and short member functions, which makes later reviews noisy and would probably trip any format check. The test files should be brought into the layout the formatter produces, so that a formatting pass over them leaves them unchanged. Nothing a test checks may change: the same names, command numbers, rectangles, file names and log lines must be expected, including the Latin-1 byte escapes in the German names.

The tests in this file, such as ListBoxOrderIgnoresCase, HighlightRelatedNamesAndFullView, MarkableListIsShiftedThenCut and FileNamesFormatsAndTheNameBand, are wrapped by hand. Some lines break earlier than the formatter would. The vector of command ids breaks after 1291 where 1292 would still fit, and the KeepMarkableListInside expectation is split over two lines where one fits. Several names are written as two adjacent literals on one line, like "\xF6" "de" or "\xDC" "bersicht". The formatter disagrees with all of this, so every run produces churn that has nothing to do with real edits.

The split literals need care. They are split on purpose. A hex escape runs on for as long as hex digits follow it, so "\xF6de" would be read as one escape and not as ö followed by "de". The same problem hits "\xDC" before "bersicht", "\xDF" before "en" and "eres", and "\x8C" before "DEM". I keep every split exactly where it is. The formatter insists on putting each piece of an adjacent-literal pair on its own line, so the pieces end up stacked vertically. That looks clumsy, but it is what the tool produces and it is stable.

I considered other ways around the stacking. I could write the following letters as escapes too, or use octal escapes, which stop after three digits. I could also wrap these tests in formatter-off markers. Rewriting the literals would make the expected German names harder to read and would risk changing a byte. Disabling the formatter locally would defeat the purpose of having one style. So I accept the formatter's output as it is.

The same pass has to cover the sibling test files, or the inconsistency only moves somewhere else. That includes the search-name tests, with their accented sort keys and OrderKey, and the request tests. In those, the trailing comments on kStructures and on the cases table get realigned, Views() collapses onto one line, and the expected log lines are reflowed, with the comment about the Schema command kept in place. The main-menu and bookmark tests change too. There the "Schriftgröße" and "Über" literals stack the same way, and the root-user skip line gets broken after its if. In every file only whitespace and line breaks may move. The tokens, their order and every comment stay untouched.

No new test is needed, because the behaviour under test does not change. The check is that all these tests still pass with identical expectations, and that running the formatter again leaves the files alone. I will also look closely at each stacked literal. Every escape must still end before the letters that follow it, so that no expected name gains or loses a byte.